Each supported Talmir document kind, meaning a file type plus schema version, is described in several separate places. Parcel creation has its own switch over types and version strings, offspring parcels have another hard-coded branch, and entity spatials, stylesheet recognition and import dispatch each keep their own copies. Adding or correcting a version means finding and updating every one of these, and they can drift apart without anyone noticing. I want parcel and offspring-parcel creation to follow the single description of each kind. Behaviour must stay as it is, including the error for unrecognised files.

Today `CreateParcel` switches on the file type. It throws "Неизвестный тип файла" for tmftNone and tmftUnknown, then compares version strings by hand: KPT 10, 09 and 08, KVZU 06 and 07, SchemaParcels 01, EKpt 01, and LFR 05, 05.1 and 05.2. For anything else it returns an empty reference. `CreateOffspringParcel` gives KVZU its 06 offspring class whatever the version. It hands KPT, None and Unknown to `CreateParcel`, so the last two throw, and it returns empty for every other type. This is the same per-format knowledge that the entity-spatial list now takes from the kinds table through `FindTalmirFileKind`.

I'll make both functions look up the kind row and call its parcel or offspring factory, returning empty when there is no row or no factory. `FindTalmirFileKind` probably doesn't raise for None or Unknown, so a small shared helper checks those two types first and throws the existing message. That keeps a file read before recognition from quietly producing an empty list. I'll do this rather than keep the switch and only move the version strings into constants. Keeping the switch would leave parcel creation as one more list to update by hand, which is exactly the problem.

The risk lies in what the table rows hold. Every pair the switch handled needs a parcel factory in its row, and LFR needs rows for all three sub-versions. The looser KVZU offspring rule has to survive too: the old code accepted any KVZU version, so each KVZU row needs the 06 offspring factory, and I'll check whether a KVZU version outside 06 and 07 (05 appears in the stylesheet table) got offspring parcels before. KPT rows need the plan parcel class as their offspring factory. SchemaParcels, EKpt and LFR rows need none, since those types used to get an empty offspring reference. This file still needs the kinds table declaration from the recognition code.

A test should go through every type and version pair and check that `CreateParcel` and `CreateOffspringParcel` return the same concrete class as before. It should also check that an unknown version returns empty, and that tmftNone and tmftUnknown throw from both functions.